Every form has to spell out its own window name string whenever it opens or looks up another window, and it has to remember to put pictures on its toolbar itself. Wanted: opening a window by its type alone, with toolbar icons appearing uniformly, so forms cannot drift.

Right now FrmDiary opens the finder with platform::showWindow<FrmFinddiary>(QStringLiteral("frmFinddiary")). That passes a name string that has to match the class by hand. After attaching its toolbar it also calls setToolbarPictures(m_toolbar), which is the only reason it includes records/recordtoolbar.h. GearPage has a similar routine of its own, setToolbarIcons. Each window repeating this is how names and icons drift. FrmFinddiary does the same thing in the other direction: it looks the diary up by "frmDiary" and then needs a qobject_cast.

The plan is to let the platform helpers (showWindow, loadWindow and findWindow) take only the type and return a typed pointer. Toolbar pictures should probably come from the shared place where the toolbar is attached, not from each form. In this file that means dropping the name argument, the setToolbarPictures call and the now-unused include. The callers in the calendar, reminder, booking, finder and dbutility code get the same treatment. I still need to confirm that the icons really end up on the diary toolbar once the local call is gone.

Tests should show three things. showWindow<FrmDiary>() still gives an active diary. loadWindow<FrmFinddiary>() returns a typed finder whose Label4 text is still "Pages are Saved". Choosing a page from the finder still reaches the existing diary rather than opening a second one.